Two things mislead users today. A long option typed with one dash, such as -seed 1 or -outdir out, is probably read as a single-letter prefix word and quietly changes the run. A stray word, like a second input file or a number after a switch such as -s, seems to be ignored. Both should be refused with an option error that names the word and suggests the right spelling. The terminal progress line should also read "run i of N" and show the whole job's share and time left. Chains run on several threads should get such a line too, named as chains.

The refused-inputs test holds a table of bad command lines. Each entry has the exit code it expects and a piece of the message. The table covers unknown options like --sed, bad numbers for -K, and a value option left at the end. It has no entry for a long option written with one dash, and none for a word that no option takes. Before this, the options tests passed "-x", "7" and expected only warnings, so a loose word like "7" drew no complaint. The prefix rule, where -iter means -i and -input means -i, probably explains the worse case. "-seed 1" probably reads as the -s switch, and the "1" is then dropped. The user thinks a seed was set, and the run silently does something else.

I want these cases to fail under kOptionError and keep the result files unchanged, as the test requires of every row. For "-seed 1" the message should say "a long option needs two dashes; did you mean --seed?". For "-outdir out" I only pin "did you mean --outdir?". For a second "good.fa" the message should say it is not an option and not the value of the option before it. For "-s 5" it is enough that "5: not an option" appears. I could instead make the parser treat -seed as --seed. That would grant one spelling and still leave other look-alikes open. Refusing with a hint is clearer, and it does not break the prefix words the options tests still accept, such as -input, -number, -Kmotifs and -help.

The progress line also changes. The old test looked for "run 1/2  sweep " and ended on "run 2/2  sweep 120/120  100%  elapsed ". The new line reads "run 2 of 2  sweep 120/120  job 100%  elapsed ". Adding "job" makes clear that the share covers the whole job and not just the current run. The "  left " part stays, and so does "Seed: 9" on standard error. Four "Finish runing iteration " lines on standard output remain the expectation for two runs of 120 sweeps. The comment above the test needs a rewrite to match. It should also say that through a pipe a log line comes only after 30 s, so a quick piped run shows only the seeds.

Chains need the same care. With --chains 3 and --threads 2 the chains run side by side, and the line must name them "chain i of 3" rather than "run". It must still end at the whole job, so "chain 3 of 3  sweep 120/120  job 100%" should appear. I expect the last chain to finish last, but with two threads that order is not strictly certain, so the assertion may need a look. It checks that exact text, which only appears if chain 3's final sweep is what prints the 100% line.

Standard output must not depend on the terminal. The same chain arguments run through a pipe must give the same stdout as on the terminal, and stderr through the pipe must not contain "sweep". Adding --quiet on a terminal must drop the progress line for chains too. Six "Finish runing iteration " lines, two per chain, pin the stdout count.

Other work follows from this. The parser has to spot a one-dash word that matches a long option. It has to track whether a word is an expected value, and report only the first problem. The chains test now compares each chain with a single run seeded ChainSeed(seed, c) rather than with -N 3. The install test checks the --known message.